Some tests check that a container is non-empty with a non-fatal assertion, then go straight on to index into it. If the check fails, the test keeps running and reads out of bounds, which can crash and hide the real failure. Such a precondition should stop the test cleanly instead.

In the bonus-change flash test, a loop over change->mParticles uses EXPECT_FALSE to check that each particle's mSystem.Emitters() is non-empty. The very next lines read change->mParticles[0]->mSystem.Emitters()[0] and its mPointX and mPointY. EXPECT_FALSE only records a failure and keeps going, so an empty emitter list leads to indexing an empty container. That is undefined behaviour and may crash the whole test binary instead of giving a readable failure. Switching to ASSERT_FALSE makes the test return at the first empty list, before any indexing happens.

I keep the check inside the loop, not only on element zero. That way any particle without emitters stops the test, which is stricter and still correct. The ASSERT_EQ on mParticles.size() already guards mParticles[0]. Nothing else in this test needs to change. The same pattern, a soft check followed by an index or dereference, probably appears in other tests and should be looked at as well.